The tests check some things twice: the simulator's option parsing test repeats the unknown-option refusal that an end-to-end test of the simulator's refusals probably also covers. That duplication makes the suite slower to read and change. Each behaviour should be pinned in one place.

Today, ParsesFaultsAndRefusesBadValues loops over four bad argument lists: "--silent-from 512", "--silent-from -1", "--id=" and "--bogus". It then checks that the last error reads "unknown option '--bogus'". That last check depends on "--bogus" being the final entry, which makes the loop order matter. The unknown-option case is probably already exercised end to end with the real binary, and that is the better place for it. I still need to confirm that this end-to-end test exists and checks the message.

I will drop "--bogus" and its message check from this test and leave a short comment saying where unknown options are covered. The three value faults stay in the loop. The checks that follow still pin down that the first fault is the one reported ("--id takes 1 to 8 characters") and that a stray positional argument is refused. The same clean-up applies in other test files: small wrapper helpers such as Holds and Written, and the separate BarGeometry test, overlap with code that covers the same thing.